The command dialog framework cannot yet describe several command kinds' dialogs. It has no slider, and its text box is always the multi-line kind with a per-line width. Its preview is fixed at 16 pixels. A combo cannot take a database list with its own numbering, and it cannot hold a value that is not a command field. Choosing a sound only plays from short-valued combos. A kind gets no notice when its dialog closes by cancel or the close box. Variable renaming is copied into each kind's code. These should all be declarable, so more kinds can use the shared dialog.

Today cCmdDlg binds edits, checks, combos, labels, buttons, one preview and a text control, all described by CMD_CTRL rows. AddText always builds a multi-line, double-byte edit and sizes its buffer from nLines and nLineWidth, so a plain one-line field with a length limit cannot be expressed. The preview is always set to 16 by 16. WM_CLOSE and cancel call End(0) directly. OK stores the controls, runs pfnStored and ends, so a kind has no hook when the dialog goes away by other means. That matters for anything the kind starts while the dialog is open, such as a playing sound. Sound playback on CBN_SELCHANGE only looks in m_vComboShort.

I extend the row vocabulary rather than give each new kind its own dialog class. I add a slider kind that binds an int field and keeps its range in dMin and dMax, its line size in dStep, its page in nPage and its companion value edit in wSpin. The text control splits into two cases. With nLines it keeps today's multi-line setup. Without nLines it takes dMax as the maximum length and does not count double-byte characters as one. The preview side comes from dMax, falling back to 16 when it is zero. Combos gain a source filled by a function pointer, pfnItems. They also gain a sound-entry source numbered from 1 with three digits. When such a combo sits in m_vComboInt it uses PreviewComboSound; otherwise PlayComboSound is used as before. IsSoundCombo now also checks that the row is a combo, because ids are matched across all rows.

A combo with no field edits a short owned by the dialog, which starts at nOffset. I keep those shorts in m_vOwnValues and reserve it to the combo count before binding. The combo stores a pointer into that vector, so a reallocation would leave every earlier combo pointing at freed memory. The reserve is what makes push_back safe here. For the same reason, nothing may add to that vector after Bind.

All endings go through one Finish. It runs pfnEnd first and then, only for IDOK, stores the controls and runs pfnStored before End. pfnCheckOk still runs before Finish, so a refused OK leaves the dialog open and does not fire pfnEnd. Sliders report through WM_HSCROLL, which the base WndProc probably does not count as handled. I force the result true when sliders exist so the preview redraws as a slider moves. I also call Draw once at the end of OnInitDialog so the preview shows the opened values at once.

SetEditRange drops its bShow flag. The old bShow path re-set the shown value even when it was already in range, and the FALSE path left an out-of-range value until RecheckEdit. Now the range applies at once, and the value is rewritten only when clamping changes it, so an in-range edit does not report a change. Callers passing FALSE in the condition rows need updating. ComboItems becomes ItemsOf, which returns the item list of any combo by row order, table sources included. Callers should only refill lists they own. Renaming moves into RenameVariableOf. It runs the rename, rebuilds a kItemsFilled combo's list through pfnItems, and hands the list back to the combo. The message kind probably declares its variable combos as filled rows, so its list hook and helpers can go.

Tests should check several things. Two field-less combos each keep and return their own values. SetEditRange clamps an out-of-range edit and leaves an in-range one unchanged. pfnEnd fires for OK, cancel and the close box, and it comes before CtrlsToData on OK. A refused pfnCheckOk fires neither pfnEnd nor any store. A slider's position reads through ValueOf. A one-line text limits itself to dMax. A preview with dMax of zero is still 16 pixels.